The help window has no page about game records and replays. Quibo keeps every game as a record, lists them under View > Game Records…, replays them step by step with the best move shown for each turn, and lists the costliest missed turns in the end-of-game summary. It also accepts `quibo --replay FILE`. Users cannot find out how any of this works, where the records live, or what happens to a record that cannot be read. A help topic covering all of it is wanted.

The Thelp constructor builds its topics as a list of pairs: a translated title and a translated HTML body with an h2 heading and paragraphs. It already has entries such as the one about word meanings and "Just Watch and Player 3". The records feature now has several entry points. The Tchat View menu gains "Game Records…", which emits recordsRequested. The command line gains --replay FILE, which refuses a record it cannot read. The summary window gains a "Missed:" list fed by the costliest verdicts, three by default as the summary text assumes. None of this is explained anywhere a user would look. The right place is one more entry in the same list, in the same style, with tr() so translators get it. I put it after the meanings topic because the missed-turn lines also give meanings. A separate dialog would not match how the rest of the help is organised.

The text has to stay true to the code. The menu label must read exactly "Game Records…", and the summary caption is "Missed:". The command is quibo --replay FILE. A replay never connects to anything. Refused records get a message, not a partial display. I mention the storage folder, the navigation buttons and keys, and the best-move analysis. The example sentence about the best move is only illustrative, so it is in italics. I use the ellipsis character in "Game Records…" to match the menu. A test could check that the help list contains this title and that the body names the menu entry and the --replay option.